On the serial port, the next request goes out immediately after an answer arrives, even though the line should stay silent for 3.5 characters first (4 ms at 9600 baud). Slower devices can miss or garble those requests. Every request that follows an answer on the serial port should wait out that silence. This covers device-identification follow-ups, watch-list reads and the operator's Send.

Today an answer on the serial port is enough to trigger the next write straight away. That next write can be a follow-up request when device identification says more follows, the next block's read, or a queued Send. The fix is to hold the next write until the inter-frame silence has passed: 3.5 characters of 10 bits at the line's baud rate, which is 4 ms at 9600. I will base it on the fake clock the tests already advance, and not on a sleep. The clock counts whole milliseconds, so a frame taken in a later millisecond than the answer probably waits one millisecond more. The TCP socket needs no such gap.

Several tests then need the clock advanced after each answer before they look at what was written. That includes this ASCII test, where I advance 4 ms after the Send and again after the answer. The others are the Modbus identification loop, the engine-session turn test and the test for hostile peers dropping unread bytes. The new tests should pin down that nothing is written within 3 ms and that the write happens by 5 ms. They should also check that an operator's Send made during the silence goes out after the next block's read, held for that silence, has been answered.